When `riz sort` reads its input and a line cannot be read (an I/O error, or no memory for a very long line), it stops quietly, sorts what it got and exits 0. That truncated result looks like a success. It should report the failure on stderr, naming the line, and exit with status 1.

Right now `run` reads `input` with `std::getline` until the loop ends. It strips a trailing '\r', turns each line into a `Variant` and then sorts. The loop ends the same way whether it reached end of file or the stream went bad, and nothing afterward checks which one happened. So a read error gives a partial sort with a success status. The angle and geometry commands have the same gap. A shared helper, `inputFailed`, checks `bad()` after the loop, writes "cannot read line N+1 of the input; stopped there" and returns true. Using one helper keeps the message consistent across commands. I only look at `bad()`, not `fail()`, because a normal end of file sets failbit as well.

For that message I need a running `lineNumber` that counts the lines read successfully. If the stream goes bad, sort returns 1 before any sorting or output happens, so no partial result is printed. A test should feed a stream that fails partway and check for exit status 1 and the line number in the message. It should also check that normal input, including a last line with no final newline, still exits 0.